Which scan modes download their case from the server is decided by a free function in control, but the parsed scan-mode text held for a page can't answer that itself. Callers must unwrap the kind first. The mode object should answer directly, and a test should pin which modes qualify.

ScanModeText already parses the page's mode text into a kind and offers checks against that kind, such as operator== and a membership test. The rule for which modes pull their case from the server sits in control::downloadsCase, which takes the kind. Callers holding a ScanModeText have to reach past the parse to use it. I'll add a downloadsCase() member that just forwards kind_ to control::downloadsCase. Writing a second rule on the class would let the two drift, so I'm not doing that, and it also keeps the rule matched against the parsed kind rather than the raw text.

The test should pin that DSCAN and ESCAN download and that NSCAN, RSCAN, FSCAN and RI_SCAN don't. It should also cover lower-case "dscan" and the empty string. Both are false because the constructor doesn't upper-case; only the property write does. Each assertion should name its text so a failure shows which one. Callers that now unwrap the kind are probably worth a look later.